This benchmark builds a calculator with every detector enabled through its own inline setup. Other benchmarks need the same fully-enabled calculator. Keeping separate copies risks them drifting apart, so the benches could end up measuring different configurations. The setup should live in one shared place.

Right now allDetectors fills an RRD_INFO_SIZE info block from the simulator's slot 0 and feeds it to fromProcessParameters. It then turns on every avalanche detector up to RuAlarmCalculator::Detectors, plus rain and waterlevel at index 0 and all five live enables. Only after that does it apply the bench-specific avgTime through alarmParams and setAlarmParams. The first half is generic, "everything on" configuration. It isn't tied to this bench's avgTime or eager choice, so other benchmarks probably want it too.

I'll move that generic part into a shared BenchDetectors header as benchAllDetectors(simulator) and keep the avgTime override and the eager handling here. I'm not folding avgTime into the helper, because other callers may not want it. The new header has to be included, and any other bench with its own copy of this setup should be switched to the helper. That still needs a look.

The helper must do exactly what the inline code did, in the same order, with info zero-initialised and enables set after the parameters are loaded. Otherwise benchmark numbers could shift silently. A check should confirm that the detector enables and alarm params come out identical either way.